When an editor recompiles an existing object by dropping it and creating it again, a failure partway through can leave the object gone. This applies to views, sequences, indexes, users and triggers, and to stored routines in the source window. Recreating should succeed as a whole or leave the database as it was. If the server still loses the object, the editor should know it is gone so the next compile creates it again.

Today CompileWith runs the statement list in one of three ways. Only the Transactional variant, which views use, gets its own transaction, and that code sits inline inside CompileWith. The Direct and Previewed variants run statement by statement. RunDDLExecAndWait may continue past an error, so the DROP can succeed while the CREATE fails. TfrmSource is worse: it runs the DROP on its own before building and running the script, then tries to replay LastSource if something fails. I will lift the inline transaction code into a shared free function, RunInOneTransaction, and call it from the editors and from the routine window. That is better than copying the commit/rollback logic into each form. Each editor that compiles through CompileWith then says, through a virtual Recreates(page), which pages drop and recreate the object. Such lists must stop at the first error rather than keep running.

Some servers keep a DROP even after a rollback, and the object can also be dropped by someone else. So after a failure I check ObjectExists by asking GenerateDDL for a script and treating an empty script as absence. If the object is gone, I set IsNew back so the next compile issues a plain CREATE. The routine window uses the same check to decide whether to replay the old source. Tests should cover four things: a failed CREATE after a DROP leaves the object in place; an object lost anyway flips the window to new; grant-only compiles never take this path; and the exception still reaches the caller.